Large messages are held whole in memory from fetch to parse. The POP3 reply is collected into one string, and any reply past a fixed cap is read and dropped. The parsed message then keeps its entire decoded body text. A very large mail can use a lot of memory per message, and anything over the cap cannot be delivered at all. Messages of any size should be fetched and parsed, with memory use kept bounded. Callers should still be able to get the body text in full when they need it.

Today ParseMessage takes the raw message as a string_view. BodyText decodes the chosen part through DecodedContent into a GMime memory stream, converts it to CP932, runs NormaliseLines and TrimTrailingBlanks, and stores the result in FetchedMessage::body. So the raw bytes, the decoded copy and the final body are all in memory at once. On the fetch side, pop3 drops replies beyond kMaxMessageBytes. I want the raw bytes spooled as they arrive. That means a second ParseMessage overload that reads from a finished Spool, and the message keeps only the first kBodyKept (64 KiB) of body text. Alongside that go body_length and a shared BodySource that can rebuild the rest from the spooled message. I don't add a plain "truncate to 64 KiB" rule, because callers sometimes need the whole text.

The line cleaning and trimming have to move into a streaming form, which is probably what body_text.h is for. Trailing-blank removal is the hard part when the text is produced in pieces. The kept prefix must agree byte for byte with what the source regenerates. CopyBody writes at most size − 1 bytes plus a terminating zero, and it must not split a two-byte CP932 character. Tests should pin several things. body_length must equal the full text length. The kept prefix must match the start of the full text. CopyBody must behave correctly at a lead byte straddling the cut and when size is 1. The result must be the same whether parsing from a string or from a spool. pop3 needs a look, since it has to write into the spool through RawMessageWriter in place of using the byte cap.